When a second copy of the program starts while the data folder is in use, the start ends, but the operator only hears that "a running program" holds the lock. It never says which process holds it, or whether that process is even this program. Two starts at the same moment may also both end up believing they hold the folder. I want the lock to be held by exactly one start at any time, and I want the refusal to name the process that holds it, and its program when that can be found, so the operator knows what to close.

Today `KAVInstanceLock::tryLock` works on the lock file under its final name. It holds the file through `hold(fd, error, taken)`. When the file in its way is stale, it loops through `replace(int stale, Result*)`, which returns `Step::Again` to retry. Where no native lock can be asked for, it falls back to a `QLockFile` member. Any holder it finds becomes `Result::Running`, and the only details kept are the pid and host written in the file's text. The trouble is probably the window between a file getting its name and being locked and written. Another start that opens the name in that window, or that replaces a stale file at the same time, can take it too. The retry loop narrows that race but cannot close it.

So I want the file opened under a private name first, then locked and written, and only then given the lock's name. Naming uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` on file systems that reject that flag, so it succeeds only where no file has the name yet. Whoever finds the name then finds it either held or left by a holder that has ended. `publish(held)` does this naming, and `heldBy(fd)` turns a file in the way into a result. The `Step` loop and the `taken` flag go. The `QLockFile` fallback goes too, because the other file now relies on `/proc` and `renameat2` unconditionally, and its Unix guards are dropped. With that member gone, `isLocked()` reduces to `m_fd >= 0` inline.

To name the holder, I read the system's table of locks for the file's device and inode. I skip waiter lines that have "->" second, and I accept a bare inode match because some file systems report a device of their own. The program's name comes from the holder's `exe` link, with a trailing " (deleted)" trimmed, and from `comm` when the process belongs to another user. `Running` now means this program holds the lock. The new `Held` result means some other process holds it, described through `holderPid()` and `holderName()`. `folder()` is exposed so the message can name the folder. Callers that switch on the result, and the translated message text, need a look for the new case. When `link` is used rather than a rename, the private name must be removed afterwards.

Tests should pin down these cases. Two concurrent `tryLock` calls yield exactly one `Locked`. A lock file held by another process gives `Held` with that process's pid. An empty or unheld file is taken over. Folders made for the lock are removed when a start ends early.